Several test files each define their own copy of the bit-exact comparison helpers (`bits` and `sameBits` for `HomVec4`, plus a `PGL4` overload in one file). These copies duplicate one another. The tests should share one definition so that any fix or improvement applies to all of them at once.

This test file defines its own `bits(double)` via `std::bit_cast` and a `sameBits(HomVec4, HomVec4)` that compares x, y, z and w bit for bit. On a mismatch it prints both tuples. A sibling test file carries the same `HomVec4` helper and also has a `bits(float)` overload and a `sameBits(PGL4, PGL4)` that reports the first differing entry out of 16. The copies are already uneven, and they will keep drifting apart. I want one shared header under `support/`, next to `counting_resource.hpp`, that provides `orv::testing::bits` and `orv::testing::sameBits` with all the overloads. Each test then pulls these in with using-declarations, so every existing call site stays as it is.

Both files need to change together. The shared header probably has to include gtest and the kernel types itself. The failure messages should stay informative. Beyond that, any tests that use the moved helpers are still the check that nothing broke: they should compile and behave as before. NaN payloads and signed zeros must still count as different bits.